When a SIGTERM or SIGINT reaches the program while it works through a list file, the outcome is not pinned down by any test. A batch that is interrupted should end the way a single interrupted job does. The current job's temporary file must be gone, outputs that already finished must stay intact, and no further list lines may be started. The console should say how many files were resized, which signal stopped the run and after which list line, and which files were not resized. The exit status must be 128 plus the signal, so scripts can tell an interruption from a failure.

Today the tests start the program with startProgram. It posix_spawns the binary directly, sends stdout to /dev/null through a file action, and puts the handled signals back to their default action so a background test run does not inherit an ignored SIGINT. That covers single jobs. A batch test needs more. The list holds relative names, so the program has to run inside the test directory, and the console output has to land in a file that the test can read afterwards. Both would mean extra spawn file actions, and changing directory through spawn attributes is not portable.

I would rather run the command through /bin/sh -c and keep the signal-default attributes. The command string runs the program with exec, so the shell hands its process over to the program. The pid I get back is then the program itself, and kill reaches it rather than a shell. A shellStatus of 143 or 130 then describes the program's own death. A small job(input, output) helper builds the usual "binary in out -scale50 > /dev/null" command with shellQuote. I assume that helper already exists for the tests and handles the temporary directory paths, but it still needs a look.

The wait-for-temp-file, kill and collect-status sequence is now needed by two tests, so I fold it into signalOnFile. It returns -1 when the command ends before the file appears. That lets the handled-signal test loop shrink. That test also switches to the scale job, accepts -1, 0 or the expected status, and removes the output after every attempt. Before, it removed the output only after a clean finish or after the job ended before the temp file appeared, so a leftover could survive a signalled attempt.

For the batch test, the list is "a.pdf, b.pdf, a.pdf". b.pdf is a hard link to a.pdf, probably so that the second job does the same amount of work as the first. I run it with -fout, -keepgoing and a console redirect. The signal goes out the moment out/b.pdf.quillmor-tmp0 appears. By then the first job has completed and the second is in the middle of writing. If the batch ends before the temp file shows up, I retry up to five times and clear out/ before each attempt. A separate single run of a.pdf to single.pdf gives the expected bytes for the finished output.

The test should pin down several things. The status must be 128 plus the signal. out/ must hold only a.pdf, byte-identical to the single-run result. The console must contain "1 of 2 files resized, stopped by signal N after line 2 of the list" followed by "Not resized: 'b.pdf'", with CRLF endings. That wording says the count covers two files, not three list lines, and that line 3 is never reached. The program side has to produce exactly this, and I still need to check how the batch loop notices the signal and which outcome value it reports.

In runJobs, batchFailed currently falls through toward the two-argument single-job path. It should return exitFailure just like batchNotStarted, so a batch that failed is never treated as if the arguments were an input and an output.